A reply program's body lines can contain their own line breaks, be empty, or be written after a QUOTE. Nothing currently checks that such lines keep their bounds. They must stay whole in the finished reply and in what the program reads back: the line count, single lines, the longest line length and the whole body text. The reply body's storage is about to change, so this needs a guard.

Today the reply body is a plain line list that is copied or moved out after the run. I am changing it into a store that hands out its lines on request and is released afterwards. The count and longest-line helpers change along with it. The risk is that a line holding CR and LF of its own gets split again when lines are rebuilt from the store. Empty lines, including a trailing one, could also vanish, and lines quoted from the mail could get out of step with lines printed before them.

I want one ReplyRun test that mixes all of these. It prints "a" CR LF "b" LF as one line, then an empty line, then quotes a short mail. After that it reads everything back. GETBODYCOUNT should give 4, and GETBODY(0) and GETBODY(3) should come back unchanged. GETMAXLINELENGTHB should give 5, because the embedded breaks count as bytes of the line. REFGETBODYSTRING and GETBODYSTRING should join lines with CRLF. The test should also check that the session's ReplyBody equals the returned body, so that the store and the handed-out lines agree.